The host listener tests each carry their own copy of the same setup. There is a tool proxy factory made with CreateIProxyFactory and deleted through a local deleter, an Env() accessor, getter pointer types for resource managers and object pools, and code that turns a list description into the manager or pool proxy. In the listener reentry test, ListCase repeats the name-and-getters shape that the creation listener test already defines. The wanted outcome is one shared definition of this setup and of the list description, used by every such test. The tests' behaviour must not change.

At present HostListenerReentryTest derives from OpenWindowTest. It owns a unique_ptr to an IProxyFactory made by CreateIProxyFactory, with a FactoryDeleter defined in the file's anonymous namespace, and it adds an Env() that returns the factory's global environment. ListCase has three fields for the list: a name, a ResGetter manager and an InsGetter factory. The test body applies whichever getter is non-null to Env() to get the manager or pool proxy. The creation listener test repeats the deleter, the Env() accessor, the getter typedefs and the null-checked member pointer call, and the pool listener calls-host test repeats the deleter, the Env() accessor and the InsGetter typedef. The creation listener test also defines a ListenedList with the same three fields as ListCase's list part.

This happens because the shared window fixture stops at the open window. Every test that acts as a tool has rebuilt the factory layer by itself. Each copy is small, but they are the same code and can drift apart, for example in how the factory is deleted.

I plan a new fixture header that includes HostWindowFixture.h and defines ToolFactoryTest on top of OpenWindowTest. It owns the factory through a ProxyFactoryPtr and provides Env(), ManagerOf and PoolOf. ResGetter, InsGetter and ListenedList move into that header. I chose a base class over free helper functions because Env() needs the factory member, and every user already derives from OpenWindowTest, so changing the base is a one-line edit in each test. The pool test's armed run-once listener is only ever used there, but it comes from the same tool setup, so it moves into the header as g_armedAction and RunArmedOnce. The fixture's destructor resets g_armedAction, which replaces the per-test destructor that used to clear g_action.

In this file ListCase becomes a ListenedList plus the model path. The instantiations move the name and the two getters into an inner brace. The parameter-name generator reads list.name. The test body calls ManagerOf(c.list) and PoolOf(c.list), and ASSERT_TRUE(manager || factory) still guards against a list that has neither getter. The local deleter, Env() and the factory member go, and the include switches to the new header. HostListenerReentryTest keeps setting and clearing its g_state pointer.

Some details need care. Member destruction order matters: factory_ now lives in the base class, so it is destroyed after the derived members such as state_. Before, it was declared before state_ in the same class and so was also destroyed after it. The relative order is kept, but I still need to check that nothing in the derived test expects the factory to go earlier. The generated test names must not change, since gtest requires valid identifiers. GeometryCreated, TexturesCreated, EntitiesAcquired and SubEntitiesAcquired come through unchanged. Putting ListenedList and the typedefs in a header inside ZelTest means the creation listener test has to stop defining them in its anonymous namespace, or the names become ambiguous. Its kGeometries-style constants stay, but now refer to the shared struct. An inline g_armedAction is shared across the test binary, which is fine as long as each fixture clears it. The pool test also moves to SetView for its camera. That probably relies on a helper in the window fixture, which I should check.

No new test is needed. The four instantiations of AListenerMayAddListenersToTheListTellingIt should run under the same names and pass as before. The creation and pool listener suites should pass unchanged, which confirms that ManagerOf and PoolOf pick the same proxies the inline expressions did.